Loading invoices in the invoice-selection dialog holds every row twice. The search reads the whole result into its own list, and the grid then builds its texts from that list. With around a hundred thousand invoices this costs memory and time. The rows should flow straight to whoever consumes them. A rate-less invoice must still stop the load with its reference, and a database error must still reach the caller.

Today InvoiceSearch::read collects every row into a Result holding a std::deque<InvoiceRow>, plus a sinTasa reference. It returns early with that reference when an invoice's rate and the company's rate are both 0. The dialog then hands the deque to InvoiceSelection::fill, which formats each cell. So the intermediate container is pure overhead. I want read to take a callback of type std::function<void(InvoiceRow &&)> and hand each row to it in order. It returns the sinTasa reference, or an empty QString when every row was read. The Result struct and the deque include go away, and the header includes functional instead.

Returning a lazy iterator is the obvious alternative, but it would expose the recordset's lifetime to callers. The callback keeps the recordset local to read. Rows handed out before a rate-less invoice is hit are still delivered, so callers must drop them when the reference is non-empty. The dialog checks the reference before it touches the grid. The benchmarks that called read also need the new signature. A test should pin down three things: rows arrive in query order, the reference comes back with no rows handed out after it, and an empty result yields an empty string.